The shell keeps its own copy of the stored-login and gesture-lock bookkeeping: the defaults key names, the secure-store item names, the "is a gesture check due" rule and the logout cleanup. The account module already owns this state, so the two copies can drift and disagree about when the pattern is asked for or what logout clears. I want one owner of this state that both the shell and the login screens go through. The gate decision and logout should behave exactly as that owner defines, and the lock switch should still survive logout.

Today the shell's `ShellKeys` namespace declares its own names for the stored login and the lock: `UserName`, `password`, `PWDEnabled`, `userGesturePasswordEnabled`, plus the secure-store items for the login digest and the gesture pattern. `Gates::gestureCheckDue()` rebuilds the rule by hand: the check is pending, the session is online, and the lock is enabled. `LeftMenuViewController::logout()` removes the login keys and the login store item itself, sets the pending flag to false, and deletes the pattern only if a non-empty one is there. Meanwhile `GesturePasswordStore` already has `isCheckDue()` and `GestureGate` has its own `isCheckDue()` and `presentVerification()`. That gives us three places that describe the same gate.

The root cause is a module boundary. The store lives under account, and the shell probably avoids depending on account, so it copied the strings instead. I'll move `GesturePasswordStore` and `StoredLogin` into core, where both the shell and account can include them. Then the shell can drop its duplicated keys. One option is to keep `ShellKeys` entries as aliases of the store's constants. I don't want that, because it keeps two names for one key and invites someone to write through the wrong one. After the move, `ShellKeys` holds only the first-launch flags.

The behaviour follows from that. `gestureCheckDue()` becomes a plain call to `GesturePasswordStore::isCheckDue()`. Logout becomes `StoredLogin::clear()` followed by `GesturePasswordStore::resetForLogout()`. The reset must clear the pending check and the pattern but leave the lock switch as it was. The old code had that behaviour, and the logout test asserts it.

`AppDelegate::applicationDidEnterBackground()` sets the pending flag through the store's key. I'll also remove the duplicated `GestureGate::isCheckDue()` and `presentVerification()`, and point the header comment at `Gates` as the gate.

One edge case changes what the tests must set up. The store's `isCheckDue()` probably also requires a saved pattern, which the hand-written rule never checked. Tests that turn the lock on by setting a bool alone would no longer see the gate. So `gestureGateTakesPrecedence` and `protectedScreenAsksForThePatternOnReturn` must save a pattern first and verify that the save succeeds. I still need to read `isCheckDue()` and `resetForLogout()` to confirm they match what I'm assuming here.

Beyond the shell files, every include of the account-local store headers must point at core instead. The login test's verification path now goes through `Gates::presentGestureVerification`, casting the result to a navigation controller. That test also stops installing a tags/alias registrar on `LoginViewController` and reads the tags and alias back from `PushService`. The other includes and call sites elsewhere still need a sweep so nothing refers to the removed `ShellKeys` names.

The tests should pin down a few things. Going to the background sets the pending flag under the store's key and synchronises the defaults. The gate blocks rows 1 and 2 when the lock is on with a stored pattern, and opens them at once when the lock is off. Logout removes the user name, the legacy password value, the login digest and the gesture pattern, clears the pending flag and keeps the lock enabled. It must also blank the session so the login screen appears. Every assertion should read through the store's constants, so a later rename can't silently split the tests from the code.